When a file is handed to LibreOffice, it always opens as the document itself, so saving writes back into the temporary work folder. Some files need to open as the template of a new untitled document instead, so the user chooses where to save it.

Today OfficeSession's constructor and the static open() helper start LibreOffice through /bin/sh. The command line is the run-and-note script, the exit file, the program, --nologo, --norestore, the UserInstallation profile, and then filePath. That always makes filePath the document being viewed or edited. LibreOffice's "-n" option takes a file as the template of a new untitled document, so the user's save goes wherever they pick rather than into the work folder. I want to let callers choose that mode.

I'm adding a small scoped enum with two values, Document and NewDocument, rather than a bare bool, so call sites read clearly. It becomes a trailing defaulted parameter on the constructor, after parent, and on open(), which passes it through. Because it defaults to Document, existing callers behave exactly as before. In the implementation I build the argument list into a QStringList and insert "-n" only for NewDocument, always placing it just before filePath. A test should check that the argument list is unchanged for Document and has "-n" immediately before the file for NewDocument. Callers that want the template behaviour still need a look to pass the new value.